Copying a recording from the recorder to a file stalls the incoming data. The copy sends a progress report after every block, and each report waits for the main thread. While it waits, the recorder's bytes stop arriving. The final flush also has to write the whole file at once. The copy should keep the data moving and end without a long flush.

Right now CopyFrom reads and writes each block and then calls DoProgress with pmProgress after every one, as long as aConvert is false and size is positive. Each call blocks until the main thread handles it. Many blocks in a row land on the same percentage, so most of these waits do nothing useful and only hold up the reads from the recorder. I'll keep the last reported value and call DoProgress only when the value changes. When size is zero or less, I compute the value as 100, which means one report in that case. Before, there were none. The pmStart call is left as it is.

The second problem is the flush at the end, which finds the whole copy still dirty. When the destination casts to a TFileStream, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each block's range, using offset aCount - remaining. That offset only matches the file position if the destination starts at offset zero, which I need to check at the call sites. I'll ignore its return value because it is only an early start, not the real flush. The header comment should change to say the reports happen per new percentage. A test should check that there is one report per percentage step and that the copied bytes are identical.